The script host's commands are hard to follow and extend. Adding a command means touching dispatch code in several places, and the "NAME.MEMBER = VALUE" output is produced more than once. The host also keeps state that nothing uses. I want each command described in one place, with one shared path for reading a member and printing it. Every script must produce exactly the same output as it does now.

Right now a nested `Words` struct splits each line into words. A quoted word keeps its quotes, a `#` starts a comment unless `date_literal_at` matches, and a `{` after `bag NAME` takes the rest of the line as JSON. The commands are then handled in code that has grown with each addition. The header also holds some state I think is dead: `ScriptError::line()` with its `line_`, `Control::class_name`, and `creation_order_`. I still need to confirm that nothing reads them before I drop them. `ScriptError` keeps its "line N: message" text either way.

I'll replace `Words` with a `Line` type and describe each command as a `Command` row in a static table that `find_command` searches. It returns nullptr for an unknown name, so the caller can report the error. I prefer a table to a longer if-chain because one row per command is the easiest form to read and extend. Reading or calling NAME MEMBER and printing the result becomes one `print_result` template that takes the read as a callable, the same shape as `guarded`. `unquote` moves next to `quote` in the value-text code, so both directions of the literal syntax sit together. The tokenizer's edge cases have to carry over unchanged: unterminated strings, backslash and \u escapes, date literals versus comments, and the `bag` JSON tail. Tests should pin the exact output of existing scripts, the error text for an unknown command, and the line numbers in error messages.